The emulated Windows Media Player control has no playlist. Callers that use `currentPlaylist`, `newMedia` or set `controls.currentItem` fail, so the host runtime cannot move between entries the control already holds. Its only option is to set `URL` again, which restarts everything. The control should keep an ordered current playlist that callers can read and change: count the items, get one by index, append and remove entries. Callers should be able to create media for a URL and make any entry the current item. Setting `URL` should still leave exactly that one item in the playlist.

Today `put_URL` is the only way to choose what plays. It stops the engine, stores the URL in `url_` under `lock_`, bumps `engine_.generation`, zeroes duration and position, and sets the play state to ready. Nothing remembers the item as an object. So `get_currentPlaylist`, `newMedia` and `put_currentItem` have nothing to work on, and the runtime's new `HandUrlToControl` has no entry to reuse. I will add the three methods to `CMediaPlayer`. The class gets a `std::vector<IWMPMedia*>` that holds one reference per entry, guarded by `lock_`. The destructor releases every entry.

I am splitting `put_URL` into two steps. `ReplacePlaylist` resets the list to the single item for the URL. `OpenItem` does the old stop-and-reset work. With that split, `put_currentItem` can call `OpenItem` on an entry's URL and leave the playlist alone, while `put_URL` keeps its replace-then-open behaviour. A null BSTR still becomes an empty string, as it does now.

I could store plain URL strings instead of media objects. I am not doing that, because `removeItem(IWMPMedia*)` and `get_item` need object identity, and a caller should get back the same entry it appended. The playlist object itself will live in wmp_playlist.cpp. It reaches the list through public helpers: `PlaylistCount`, `PlaylistItem` (which returns a reference, or null when the index is out of range), `RemovePlaylistItem` and `AppendPlaylistItem`. Each of them has to take `lock_`.

Some edge cases need care. A negative or too-large index must give null, not a crash. Removing media that is not in the list needs a clear result. Replacing the list must release the old references. `QueryInterface` and the interface declarations for `IWMPPlaylist` also need a look. Tests should check that after `put_URL` the count is one. Appending should raise the count, and removing should lower it. `put_currentItem` should change `get_URL` without changing the count. Every reference should be released by the time the control is destroyed.